The plot legend does not respond to mouse clicks made on the plot control itself. The scroll buttons and the channel entries can only be reached by calling the legend directly, a click on the legend body is never reported to the plot, and its right-click menu offers no way to edit it. Clicks on the plot should page through the rows, pick the channel under the pointer, and report legend clicks the way other plot objects are reported. The menu should also offer editing. Separately, the per-column drawing and measuring code repeats itself in several places and should be made easier to maintain.

Today `TiPlotLegend::GetMouseObject` is declared without `override`, but it has the signature of the base's virtual, so it already overrides it and the plot's own hit-testing calls it. It checks the scroll buttons, then every channel whose `LegendRect` contains the point, and otherwise returns `this` no matter where the point lies. The legend also has no `DoMouseUp` and no `AddMenuItems`. As a result, a press and release routed through the component never scroll the rows, never report a click on the legend, and add nothing to the popup menu. The buttons' `OnInvalidate` goes through a private `RequestRepaint` that only forwards to `OnInvalidateNow`. The toolbar has the same helper and is dropping it in favour of the base `DoInvalidateNow`, so I'll do the same here and delete `RequestRepaint` from the class.

For hit-testing, I'll mark the method `override` and ask `TiPlotLayoutObject::GetMouseObject` first. Buttons and channels still take priority, but the fallback becomes whatever the base returns rather than an unconditional `this`. That way a point outside the legend presumably stops claiming the legend. `DoMouseUp` reports `Owner()->DoObjectClick(this)` only when the press started on the legend (`MouseDown()`), an owner exists, and the release lands inside `DrawRect()`, using half-open bounds like the existing `inside` lambda. A drag that ends elsewhere then stays silent. `AddMenuItems` calls the base and appends the edit item.

The larger part is the column code. Parts of the same list of ten columns, from line sample to Y mean, are spelled out for caption widths, for text widths, for placing starts, for drawing titles, and for drawing cells. Each copy carries its own shown flag, width, start, caption and alignment, and they can drift apart. I'll describe each column once in a table, built by a method and holding:
- a kind: sample, title, text or value
- the shown flag, copied by value
- pointers to the width and start members
- an optional caption pointer
- a member-function pointer for the cell text
- separate alignments for the title row and for the cells

A plain array suits this better than a virtual column hierarchy, because the columns differ only in data. To keep `text` a uniform member pointer, the cursor-versus-normal choice for the value cells moves into `XValueCellText` and `YValueCellText`. They return the data cursor text (empty for non-XY channels) while `cursorAllChannels_` is set, and the ordinary value text otherwise.

Each kind needs care. Samples have no caption and no text, so the caption loop and the title row skip null captions, and the cell loop skips them by kind. The channel title is drawn elsewhere with word breaking, so the cell loop skips that kind too, though its caption still widens the column. Value columns keep their special measurement: in cursor mode their width comes from character counts, so only text kinds get measured from their strings. Axis titles stay centred in the title row and left-aligned in cells, the channel title left-aligned in the title row, and the rest right-aligned, exactly as now. Because `shown` is copied when the table is built, the table has to be built after `showXValue2_` and `showYValue2_` are settled in `MeasureColumns`. They are probably set before the caption block, but I need to confirm that. The header needs `<array>` and `<cstdint>` for the table and `uint16_t` alignments.

The header gains the overrides, the private column type and helpers, and loses `RequestRepaint`. Whether `DoObjectClick` and `AddEditMenuItem` are reachable from the legend still needs a look.

Tests should drive input through the component, not the legend. That needs a test plot type that exposes `TiComponent`'s `MouseDown` and `MouseUp`. With twelve channels in a short plot:
- pressing the down button makes it the mouse-down object
- releasing advances the view start to 1 and the view stop by one
- the channel scrolled out has an empty `LegendRect`, while the new top one is hit

A horizontal wrap-spacing case is also worth pinning, since it exercises the measured column widths.